Several public calls can still let a raised error escape to the caller instead of returning their failure value. For example, CZqlDDA::Init(capacity) raises straight out when the condition array cannot be allocated, even though callers expect 0 on failure. Every public entry point should report failure through its return value (0 or null) and leave the error code readable afterwards, so callers never have to catch errors thrown through the public interface.

Today `CZqlDDA::Init(int)` allocates the body with `ZqlMemoryCalloc`, and a null result there gives a plain 0. If `ZqlMemoryNblkCalloc` fails for the conditions, though, it frees the body and calls `ZQL_RAISE(kZqlErrInsufficientMemory)` right inside the public function, so the raise goes to whoever called `Init`. The sibling accessors (`AllocColDsc`, `ColDsc`, `CreateOutput` and so on), `ZqlUcLoadCPT`, and the xmf reader's `Init` and `XmsgIntr` mix direct raises with local `ZqlTry` blocks in the same way. I want one entry-point wrapper that takes a typed fallback and runs the body, turning any raise into that fallback.

Wrapping each function in `ZqlTry` would not be enough. `ZqlTry` only gives back an ok flag, and the accessors return pointers or counts, so each would need its own fallback plumbing. A generic wrapper parameterised on the return type handles int and pointer returns the same way. The body of `Init` moves inside unchanged. The calloc-null path still returns 0, and because `release()` and the `body_` assignment come only after both allocations succeed, a failed `Init` leaves the previous body in place.

In `setNameOfDBMS` I drop the `if (SZqlDiag* b = need())` guard and use `need()` directly. The other files drop their `b == nullptr` checks in the same way. This is only correct if `need()` raises when there is no body rather than returning null, so I still need to check how `need()` behaves. The call already sits inside `ZqlTry`, so a raise there comes back as 0.

Tests should cover three things. First, `Init` with a failing block allocation returns 0, leaves the insufficient-memory code recorded and keeps the old body. Second, `setNameOfDBMS` and the accessors on an uninitialised object return 0 or null without crashing. Third, a successful `Init` still returns 1.